When the server sends faster than the main thread can handle, the socket stream's reading thread keeps reading and posting notice batches with no limit. On a busy connection or a large burst, memory grows without bound and the UI falls behind. I want the reading side to hold off when the main thread has too much waiting and pick up again once there is room. Every element must still arrive, in order. TLS and compression switches, a server close right after a burst, and disconnects must keep working. The HTTP polling stream needs the same behaviour.

Today `Connect` builds a poster with `makePoster()` and hands it to `TSocketThread`. The thread gathers notices into its own batch and flushes them through that callback whenever it likes. The proxy-refusal and no-proxy paths call the same poster directly. Once a batch has been handled, `disposeBatch` sends it back to the worker to be freed there. Nothing ever asks whether the main thread has caught up. The socket's receive buffer limit only applies until bytes are read, and after that they pile up in queued batches.

I'll replace the poster with a shared notice channel that the base stream owns through `makeChannel()`. The worker fills it through an outbox, and before each read chunk it checks whether it must stop. The main thread wakes it through `setWake`, which queues `TSocketThread::Resume`. Spent batches can then return through the channel, so `disposeBatch` and its extra hop go away. I prefer this to a timer or sleep on the worker: the main thread knows when room frees up, and the channel is the one object both threads already share. Direct posts before `Start` go through `channel->Post`. In `teardown`, besides bumping `generation_`, I call `detachChannel()` so a worker that is shutting down cannot deliver late notices. The logging category definition leaves this file. Where it ends up still needs a look.

Pausing creates edge cases. A read chunk can end in the middle of a UTF-8 character, so the incomplete tail waits for the next chunk. The scanner can stop for room with text still left, and must resume from exactly that point. If the server closes while earlier data is still unread, that data has to be delivered before the close. After our "proceed" or "compressed", the reader must not run past the switch. `AwaitStreamChange` tells the thread which change is coming, and this class forwards it like the other control calls.

Tests should flood the stream while the main thread is slow. They should check that queued data stays bounded and that every element still arrives in order. Other cases: a multibyte character split across chunks, a close right after a large burst, TLS starting with data already waiting behind "proceed", and a teardown while reading is paused that delivers nothing afterwards.